The arpeggiator node repeats the same "query the child over the span, then rework the events it just wrote, and report the child's period" plumbing. The other transform nodes already share this through a common base, but that base lives privately in the transforms file. The arpeggiator should use the same shared path, so these nodes behave alike and the logic exists in one place.

Right now ArpNode derives straight from Node. It stores its own `child`, and its `query` records `out.count` as `first`, asks the child for events, then calls `spreadNewEvents`. `period` just forwards to the child. That is exactly what EventChanger does for RevNode, ShiftNode, PlyNode and the rest. The one difference is that the arpeggiator needs the seed, because `noteOfStep` takes one, and EventChanger's `change` hook doesn't receive a seed today.

So I'll move EventChanger into a header of its own and add a `uint32_t seed` parameter to `change`. Then ArpNode can inherit from it, drop its `child` member and its `query`/`period` overrides, and implement `change` by calling `spreadNewEvents (first, cycle, seed, out)`. Every existing override in the transforms file has to take the extra parameter, unnamed where it goes unused. Any node that overrides `period` itself, like the one using `cappedLcm`, keeps that override. A test should pin down that arpeggiated output, including seeded random modes, is the same as before, and that nested transforms still work only on their own child's events.